Other parts of the program need to know how many weapons a turret mounts, judged from its label ("Double" or "Dual" means two, "Triple" means three, otherwise one). Today that rule is private to the weapons recalculation code, so callers elsewhere would have to copy it. The rule should be usable from outside, with the same results.

WeaponsPerTurret currently sits inside the anonymous namespace. It starts at 1, sets 2 if the label contains "Double" or "Dual", then sets 3 if it contains "Triple". Because the checks run in that order, "Triple" wins when a label somehow holds more than one of these words. Nothing in the body is wrong; the problem is only that internal linkage hides it from the rest of the project. I'd rather expose this one function than have another file copy the string checks and drift out of step.

I move the definition after the namespace's closing brace, just before RecalculateWeapons, and leave the body exactly as it is. TurretFactor and the other helpers stay internal. The function then needs a declaration in the matching header, which I still have to find, and callers should go through it. I also have to check that the name does not clash with any other free function of the same name once it has external linkage. A test should pin down plain, "Double", "Dual" and "Triple" labels, giving 1, 2, 2 and 3.